When a client is deleted with a live session, the session stop it sends must not wait on a name lookup. Today only the service's own host name is looked up ahead. When the service is reached through a proxy given by name, the proxy's name is never looked up ahead, so that stop has no address to go to. Stopping a session, and logging out, should also never hold up the caller's thread while a large card is still being compressed. The header should say what really happens to an earlier collaboration object, and when the goodbye's 3 s wait starts.

Today sendRequest calls lookUpForTeardown with only the URL's host. That function keeps lookedUpHost and serviceAddresses on the client, starts a QHostInfo lookup the first time a host appears, and collects the addresses. stopSessionAtTeardown then gives sendTeardownPost the settings, a proxy with credentials and those addresses. A proxy named rather than numbered gets no lookup at all. The teardown post either has nothing to connect to or would have to resolve the name on the spot, and a lookup has no bound.

I want the network hub to own this. It already holds the TLS, proxy and connection settings, so it is the natural place to keep names looked up ahead. lookUpForTeardown will take the whole QUrl and ask the hub to look up the host. It will also work out the port, using 443 for https and 80 otherwise, and ask connectionProxy which proxy that host and port would use, then look up that proxy's host name too. The teardown post then carries only the hub, so it can pick the proxy and the addresses itself. The two members on the client go away, and so do the QHostAddress and QHostInfo includes. Keeping a per-client cache and adding a proxy entry beside it would duplicate what the hub must know anyway. I still need to check how lookUpAhead treats an empty proxy host name when no proxy applies, and how it treats a literal address.

Separately, stopStep calls drain() on the collaboration right after close(). That probably blocks the caller until pending compressed cards are out. I am dropping that call so the card, then the goodbye, leave from the event loop. I am also rewording the docs: the 3 s wait for connectionClosed() counts from when earlier published data has been compressed. For startCollab, the earlier object's state does become Closed, with stateChanged() from the event loop, though it still emits no connectionClosed(). In loseSignIn I will copy the guarded pointer into a local before calling close(). The low-delay comment no longer names Qt 5, since the tuning now matters on Qt 6 for large bodies too.

Tests should pin down the teardown post for a literal server address, a name looked up ahead and a name not looked up. The literal server address should also be checked through a proxy whose name was or was not looked up. The post must not be sent whenever a name was not looked up ahead. The low-delay test should expect tuning on both Qt majors.